Rendering to a PNG image sequence is slower than it needs to be. Each frame is compressed and written to disk on the render loop's own thread, so drawing stops while the file is written. For a busy picture, writing takes about as long as drawing, so this roughly doubles the time for long sequences. Rendering should keep drawing the next frame while the previous one is being saved. Error reporting must not get worse: a failed write should still stop the render, leave no partial file behind, and name the file that failed with the real error.

Right now the per-frame path in RenderSink works out the frame's name with request.frame_name, or uses request.out directly. It then opens the file, calls write_png, and returns. If anything fails it unlinks the partial file, keeps errno, and calls fail_output(name). All of this happens synchronously in the loop inside run_render, so drawing frame N+1 cannot begin until frame N is fully compressed and on disk. That serialisation is the whole cost. The work itself doesn't need to change.

The simplest way to overlap the two is one background writer with a single-frame buffer. The loop copies the finished rgb into the writer's own buffer along with the name, then goes on drawing. The writer thread sleeps on a condition variable until a frame arrives, writes it, and clears the "full" flag. A queue of several frames or a pool of compressors would use more memory and make ordering harder. With drawing and writing taking about the same time, one frame of slack already gets most of the gain. The copy is required because the frame's rgb is probably reused for the next draw. I'll allocate width*height*3 bytes lazily on the first frame, since that is when the size is known. If the allocation or pthread_create fails, I report it as ENOMEM against that frame's name.

Errors now arrive late. The thread stores the errno of the first failed open or write (EIO if errno is zero), unlinks the partial file, and stops. The name buffer still holds the failing file's name, so the message can point at the right file. put() waits until the previous frame is done before accepting a new one. If that earlier frame failed, put() refuses the new frame and the sink falls back to a finishing step. That step joins the thread, sets errno from the stored error, and calls fail_output with the stored name. So a failure still ends the render at the next frame, and still names the file that failed rather than the current one.

The final frame needs an explicit flush. After the loop in run_render, whenever the output is not video and nothing has failed yet, I'll call the finishing step so the last file is on disk before progress is closed and the summary is printed. A failure there also marks the render as failed. The destructor also finishes and frees the buffer, so an early return or a video-only run never leaves the thread behind. finish() returns immediately when no thread was started. The single-output case, where the name is request.out, goes through the same path, which is fine.

Locking needs care. The thread reads rgb and name outside the mutex while it writes. That only works because put() won't touch them while "full" is set, and the thread only clears "full" after it has finished with them. finish() waits for "full" to clear before it sets quit, so a pending frame is never dropped. pthread.h has to be included, and the build probably needs -pthread linked in, which I still need to check.

Tests should cover four things. First, a multi-frame PNG render produces every file with the same bytes as before, including the last one, which proves the flush works. Second, a failure partway through, for example an unwritable target for one frame, stops the render with that frame's file name and errno in the message and leaves no partial file. Third, a failure on the very last frame is still reported. Fourth, a video render never starts the writer.